Scripts can grow a page's tree past its memory cap by way of attributes. When a script sets or removes an attribute, or writes an element's style, only the value's length is charged or credited. The attribute name and the per-node overhead are never counted. So many new attribute names, or many short attributes on new elements, keep adding memory that is never counted. Any attribute change should be charged as its real weight in the tree, the same way the tree itself is measured. What it replaces should be credited back, and growth past the cap should fail with "page too large".

Right now subtreeWeight charges each attribute a fixed node cost plus its name plus the text of its value children. The script bindings that change attributes use other arithmetic. setAttribute and removeAttribute charge or credit only the value's length, taken from html::attribute. The style setter only ever adds the new string's length and never credits the old one. The running treeBytes_ therefore drifts from what subtreeWeight would report. It undercounts new names and nodes, and it overcounts a style that is rewritten over and over.

My plan is to put the attribute weight in one place in this file, next to subtreeWeight, and give it two entry points. One measures an existing attribute on a node, or returns 0 when the node has none. The other predicts the weight of a name/value pair before it is set, so the cap check can run first. An attribute is an attribute node plus a text node for its value, so the prediction charges two node costs. It cuts the name and the value at the first NUL, because libxml2 keeps C strings. subtreeWeight then uses the shared per-attribute helper, and the two stay consistent. I also fold the null checks into one helper that returns an empty string for a null pointer.

In the bindings, one helper should take off the old attribute's weight and refuse a new value that would pass the cap. After setting the value, it should re-measure from the node, so treeBytes_ matches what is actually stored. The style setter should go through the same helper. A test should run the growing cases and expect "page too large": many new long names, and many short names spread across new elements. It should also run the replacing cases and expect them to stay within the cap: rewriting a style, rewriting an attribute, setting then removing an attribute, and rewriting text.